A date field only accepts month/day/year, or day/month/year when the locale puts the day first. Users who type an ISO-style date such as a four-digit year first get it rejected or misread. The field should accept year, month, day input whenever the first number has four digits.

CDateRule reads a date through ReadDate, which today takes month, day and year in that order, or day, month, year when DayFirst is set. It reports how much text it consumed so the date-and-time rule can continue after it. The output format stays "%02d%c%02d%c%4d". Only the input side needs to grow. I key the new order on the first number having four digits. A month or day never needs four digits, so that case is unambiguous, and it works the same whether or not DayFirst is set. A locale switch would not cover this, because users mix the two styles. I update the class comment and the ReadDate comment to describe the rule.

The range check against minimum and maximum, 1900-01-01 to 9998-12-31 by default, and the real-date check still apply after reordering. Leading zeros need care, since "0012" is four digits. consumed must still point just past the day so the time part parses correctly. Tests should pin down year-first input in both DayFirst settings, an invalid year-first date, and year-first input inside the date-and-time rule.